Small text helpers such as whitespace trimming and ASCII case folding are each written separately in several places: the portal page-text code, the tag remover, and elsewhere. These copies can drift apart. Each caller should use one shared implementation of these helpers, so they all behave the same way.

At present the portal page-text code defines its own `trimmed` and a local `upperAz`. This file calls that unqualified `trimmed` in `ValorDoCampo` and `TextoParaValor`. The tag remover has its own lowercase loop and an `isBlank` check. The new inbox screen model also wants trimming. The store layer's text header is the one place every module already depends on, so these helpers belong there. The portal copies should go, not sit beside a shared version. Once `trimmed` is gone from page_text, this file stops compiling unless it includes store/text.h and qualifies each call as `store::trimmed`. That is the whole change here; the logic stays the same.

One edge case needs care. `isBlank` in the tag remover treats \f and \v as blank. The old `trimmed` strips only space, tab, CR and LF. I need to check which set `store::trimmed` uses. If the sets differ, a line holding only \f could behave differently. A test should pin down trimming of mixed whitespace. It should also confirm that `ValorDoCampo` still finds a label padded with spaces and reads fixed-width values.